When the radar is saved as wallpaper, the image window is sized so that its client area equals the GIF's natural size. The outer window, frame and title bar included, should match the picture's natural size instead. This keeps it consistent with how the program's windows are sized and centred by their outer size.

Today mnuSaveAsWallpaper1Click moves the image window to the top-left of the available screen area and calls resize(GIFImage1->natural_size()). That sets the client size, so once the window manager adds a frame, the outer window is larger than the picture. The image window's constructor has the same approach: it resizes to 332×316 and centres on those client numbers. The wanted behaviour is that the design and natural sizes describe the outer frame. The fix is to route the wallpaper sizing through the window's outer-size helper rather than patching resize() with a guessed frame. That helper is the same one the constructor uses to size and centre by outer size.

The end-to-end wallpaper test currently compares frmImage->size() with the natural size. That would now fail on any framed platform, so it has to compare frameGeometry().size() instead, with a note that this is the outer size. The test should still require more than one frame, a non-empty clipboard image and exactly one wallpaper event.